The group-decoding helper does not build cleanly on every compiler we target: one of the always-inline lambdas carries an attribute without a parameter list, which some compilers reject or warn about. The code that loads a group's trailing bytes is also split into per-size branches that are harder to read than they need to be. It should build cleanly and decode both group sizes as before.

In `halvesOf` I load the first 8 bytes of a group into `head`. The rest goes through an `if constexpr` on `Coding::groupBytes`: when it is 16 I copy 8 bytes straight into `raw[1]`, and otherwise I copy 4 bytes into a `uint32_t tail32` and widen it. That is just "copy the remaining `groupBytes - 8` bytes into a zeroed 64-bit value". A single `memcpy(&tail, group + 8, Coding::groupBytes - 8)` into a zero-initialised `tail` covers both cases and drops the branch and the extra variable. For the 12-byte case the upper four bytes of `tail` stay zero, so w6 and w7 still come out as 0 after the byte swap. On little-endian, which the word swapping probably already assumes, copying 4 bytes into the low end gives the same value as widening `tail32`. The one constraint is that `groupBytes` has to sit between 8 and 16, so the copy length never goes negative or past the destination. A `static_assert` there might be worth considering.

The build problem is in `writeShape`. The inner lambda is written `[&] __attribute__((always_inline)) {` with no `()`, and an attribute in that position is not accepted everywhere. Adding an empty parameter list fixes it. A test should decode known 12-byte and 16-byte groups and check the output is byte-identical to what it is now.